Background cache refreshes run on worker threads. They leave each worker's SQLite connection to the cache registered after the job ends. The application can also quit while a refresh is still running. Each refresh should release its connection when it finishes, and the program should wait for refreshes in progress before it exits.

Today `agenda_atualizacao` starts a job on `fila_atualizacoes()`. The job builds a `CadeiaConsultas`, calls `busca`, and then removes its key from `atualizando()`. Cache access goes through `CacheConsultas::conexao()`, which names a connection per file and per thread id. When the pool thread finishes, that named QSqlDatabase connection is probably still registered. Nothing ties the queue to application shutdown either, so a refresh can still be writing while the program tears down.

I will scope the chain in its own block so it is destroyed first. Then I will close and remove that thread's connection through a new `fecha_conexao` on `CacheConsultas`. That method shares the name-building with `conexao()` so the two cannot drift apart. For shutdown, I will connect `aboutToQuit` to `espera_atualizacoes()` once, through a function-local static, and only when a QCoreApplication exists. Each wait is bounded by the chain's time-out. A test should schedule a refresh, quit, and check that the wait completes and that no connection is left behind.